Two account problems need fixing. First, if the desktop keyring is locked when a login completes, saving the token fails at once and the login ends with the keyring error. The user is never given a chance to unlock it. Instead, the desktop should ask to unlock the keyring once, the login should carry on if the user unlocks, and the error should appear only if they cancel or the keyring still refuses the write. Second, when the engine list cannot be read while the user is logged in, the settings engine card gives no explanation. That failure should appear there, and it should disappear once the list reads successfully or the user logs out.

Today finishLogin saves the token through m_keychain.save and calls fail with the error description on any failure. A locked keyring is handled the same as a hard failure. The save error can tell us whether the keyring was locked, so I plan to move the steps from the keychain write onward into saveTokenAndFinish, which takes a mayAskToUnlock flag. On a locked error while the flag is set, it calls m_keychain.unlock. When the user unlocks, it tries the write once more with the flag cleared, so the prompt cannot loop. The callback must do nothing if the store's cancellable token was cancelled. It must also not continue if m_token changed meanwhile, because another login or a logout could have happened while the prompt was up. In those non-continuing cases other than cancellation, it reports the original error, clears isWorking and calls done.

Engine-list failures currently go only to errorMessage. The login view shows that field, and a later success leaves it unchanged, so it cannot explain a stale engine choice in settings. I will add engineListError with its own Field value, set in the same places the kEngineListFailure text is built. A successful read clears it, and clearLogin clears it too. The existing errorMessage behaviour stays as it is. The settings view should listen for EngineListError and IsLoggedIn and show the label only when logged in and the text is not empty.

Tests should cover three cases: the user unlocks and ends up logged in with no error, the user cancels, and the keyring stays locked after unlocking. The last two should both leave the user logged out with the locked message shown.